The text field and the drop-down list each draw their own copy of the same unskinned face: a border colour that changes with state, a panel fill and a rounded corner. The DPI cell editor and the list-row editor also each repeat the same dark palette setup. Whenever the look changes, every copy has to be edited, and they can drift apart. Each of these should come from one place in the drawing kit.

Right now MEdit::paintEvent and MComboBox::paintEvent carry the same fallback for when DrawSkin finds no skin. It starts with a kColorBorder border, uses kColorTextSecondary on hover (state 1) and SelectColor when focused or open (state 2). The fill is kColorBackground when disabled (state 3) and kColorPanel otherwise, and the radius is the smaller of 5 and a third of the height. DPIControl::EditItem and DListBox::EditItem both set the editor's font and the same four palette roles: Base, Text, Highlight and HighlightedText. I'll put both pieces next to DrawButtonFace as DrawFieldFace and StyleInPlaceEditor. The header then needs forward declarations of QFont and QLineEdit, and the implementation needs an include of QLineEdit.

Each extraction has to keep the behaviour exactly. The state mapping stays with each caller, since the combo box counts pressed as state 2 as well as dropped down. Geometry, text and focus handling stay in the callers too. I'm also folding DListBox's selection fixup on delete into RowRemoved; that needs a check that it behaves like the old code. A test should compare the field face colours and radius for all four states, and the editor's font and palette, against what they were before.